The report library's source files keep small private helpers with very generic names: the layout error helper in the flow paginator and the case-folding name helper used by the component name index. When translation units are combined into one, as a unity or jumbo build probably does, or when another file grows a helper with the same name, these collide and the build breaks or picks the wrong overload. I want each helper's name to say what it is for, so files can be compiled together safely. Behaviour and message text should not change.

In the paginator, an anonymous-namespace function called `refuse` throws an `Error` prefixed with "Não é possível montar as páginas do relatório: %1." It is called from `openPage` when the header and footer leave no body room, from `newPage` when a page took nothing, and from `refuseTallBand`. The component name index has an anonymous-namespace `nameKey` that case-folds a name. An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one unit, two helpers named `refuse` or `nameKey` in different files land in the same unnamed namespace and clash. These names are generic enough that a clash is likely, and probably already happens.

Marking the helpers `static` or moving them into a named namespace would not fix a merged build as well as renaming does. Giving each helper a name tied to its purpose, `refuseLayout` and `componentNameKey`, is the smallest fix and also reads better at the call sites. Every call site in both files must follow the rename. The wrapped `headerAndFooterFault` call needs its layout reflowed for the longer name.

While in the component names loop, I'll compute the key once per component and skip unnamed components early, instead of folding the name twice. The result stays the same: the first component with a given folded name wins.

Nothing observable should change. Existing tests for the layout errors should still see the exact same message text. The real check is that a unity-style build of the report sources compiles cleanly.